When an entry or payment is refused because its invoice number or reference is too long, the user only gets a generic message. The message should name the offending value, and focus should return to the field at fault, so the user can see what to fix.

Today TLedgerForm::Refuse takes a message line, a kind and a widget. It shows MessageLine(messageLine) as it stands and then hands focus back to that widget. There is no way to put a value into the text. The entry form needs to refuse an invoice or reference that is too long and name it, probably through the check result's Subject. The payment form's Tell has the same gap for its new reference and document messages. I'll add a trailing const QString& subject to Refuse that defaults to empty. Existing callers stay untouched, and only the new cases pass c.Subject.

When a subject is given, the text becomes MessageLine(messageLine).arg(subject). An empty subject keeps the plain line, so lines without a %1 don't get run through arg needlessly. One edge case: a real but empty value would show the bare line with its %1 still in it, so the check probably needs to produce a non-empty Subject. The payment screen's callback and every lambda passed to it, in tests and in the benchmark, need the extra parameter. PostBtnClick has to treat the too-long refusals like the required ones when it sets LinkSection.Parameter. Tests should pin down that the message contains the subject and that focus lands on the right field.